Every PostgreSQL-backed test suite (blob, key-value, queue, scheduler, auth) carries its own copy of the same setup: open a connection pool, create a throwaway test database, run migrations, and share one such database lazily per run, skipping when no test server is configured. The copies drift apart and each new suite adds another. I want one shared helper that every suite uses, with only its pool size set per suite.

The blob header defines open_blob_pool, which takes a URL, sets max_connections to 12, connects through run_shared and throws with the error's display text on failure. It also defines SharedBlobDatabase, which owns a TestDatabase and a pool and runs pg::run_migrations in its constructor. shared_blob_db builds it once in a static, or holds nullptr when test_server_url gives nothing. The queue, kv, scheduler and auth suites repeat the same struct under other names, so the fix is a common SharedDatabase in pg_support.hpp, plus an open_pool(url, cfg), which all the suites include.

An alternative is to parameterise each local struct by pool size, but that still leaves five copies. Instead, on_test_server takes a DatabaseConfig with max_connections already set, and callers leave the url empty for the helper to fill in. Here that value stays 12. The null case must hold: the static must still yield nullptr with no server, so db.get() keeps its meaning. Auth's broken-database test needs a fresh, non-shared instance, which the constructor has to allow. A test should confirm that the blob suite still skips without a server and still sees migrated tables with one.